Importing a group's sheet loads the whole CSV into memory, decodes all of it into rows, and only then hands the rows on. For a large file of new persons, memory use grows with the file and stays high for the whole import. Callers such as the import command and the benchmark should be able to take the rows one at a time from a CSV file, so a long file need not be held all at once. XLSX files should keep working. Reading a whole sheet at once should also stay available.

Today readSheet opens the file with QFile and checks for the "PK\x03\x04" signature; if it finds it, the file goes to readXlsx. Otherwise it refuses files over kMaxCsvBytes and calls parseCsv on file.readAll(). That means the raw bytes, the decoded text and every Row all exist together. I want a reader interface, RowReader, whose next(Row&) yields one row and returns false after the last, with openSheet returning one. For CSV I hand the opened QFile to csvRows together with the encoding, so it can decode as it reads. That function has to exist in the CSV code, and I still need to check how it deals with a decoder boundary splitting a multibyte character or a quoted field that spans lines. XLSX parsing stays whole, because readXlsx already returns a Sheet. A small SheetRows adapter gives out rows with takeFirst, so each row is let go once returned. The signature check, the open-failure message and the size limit keep the same order and text.

readSheet becomes a loop over openSheet. This avoids a second CSV path and keeps existing callers working. The rows it collects should match what parseCsv produced before, including row numbers, and tests should pin that down for CSV and XLSX. Tests should also cover an empty file, where next returns false at once, and errors from a missing file and an oversized CSV. The benchmark should switch to writing a file and reading it back through openSheet, so peak memory reflects the streamed import.